Rooms keep no chat history. A member who joins or reconnects cannot see what was said before, and no line carries an id or a time. Members who opt in should get stamped lines and be able to request earlier ones from a bounded store. Members who do not opt in should see exactly the traffic they see today. All of this has to be testable against the core server.

The shared test fixture, CoreTest, builds its server from a ServerLimits, an optional SessionKeys and an optional ClusterPort, and packs these into CoreServices along with the recording log. CoreServices is gaining a HistoryPort pointer, which defaults to null and means lines are relayed and then forgotten. It also gains a wall clock pointer. The fixture has no way to pass a history store through yet, so the new history tests cannot run against a real store.

I'll add a fourth defaulted constructor parameter, history, and forward it into CoreServices after cluster. Because it defaults to nullptr, existing subclasses and tests keep their current behaviour. I'll leave the wall clock unset, so stamps come from the core's clock. That clock is the one the tests advance, so tests can predict stamp times exactly. The history test owns its store in a base that is constructed before CoreTest, so the pointer stays valid for the server's whole lifetime.